When `ksr replace --interactive` is waiting at its "Apply?" question, Ctrl+C (or SIGTERM/SIGHUP) does not end the run until the user presses Enter. The run should stop immediately, write nothing, and exit as a stopped run with status 2.

ConsoleModifyObserver installs onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGPIPE with std::signal. On the usual platforms that probably gives restart semantics, so an interrupted blocking read just resumes. The handler records the stop, but fgetc in readAnswer keeps waiting on the terminal or pipe. The run only notices the stop after the next line arrives. The fix is to reinstall the handler with sigaction, without SA_RESTART, for the stop signals only. A read interrupted that way fails with EINTR, so fgetc returns EOF. I'll scope this to the question with an RAII guard, built after the observer, that puts SA_RESTART back on destruction. I don't want the whole program's I/O exposed to EINTR. SIGPIPE stays as it is.

The callers change too. readAnswer takes a stopped predicate and returns a new Stopped answer, which askForChanges treats like Quit. replaceInteractively polls the observer after asking and returns kExitError before applying anything. The test forks ksr with stdin on a pipe and waits for "Apply?". It then sends SIGINT and expects exit status 2 within a bound, with the file untouched and the question not asked a second time.